The backbone reads the SubG board's version record (the GVT) straight out of a shared global array while the serial parser may be overwriting it on another thread. The record can therefore be read half old and half new. The debug log line and the version block sent in the reader parameters would then mix two records. UpdateParams should always log and report one whole, consistent record.

UpdateParams currently logs the board version by indexing SubGBoardGVT[21] down to [18] directly. It then passes the raw global array to BuildVersionBlock. Nothing here locks against the parser, which memcpy's a fresh record into that same array. The old header comment says the array is written whole before GVTUpdated is set and read afterwards. That only holds if the parser never writes again while the backbone is reading, and a repeated service-info reply breaks it. The versions module now keeps the record private under its own mutex and hands out snapshots, so this caller has to stop touching the global.

I take one snapshot at the top of the function and use it for both the log line and BuildVersionBlock. That way the logged version and the reported block come from the same record. Taking two separate copies could still disagree. For the log I use the snapshot's ApplicationVersion, a little-endian word read from offset 18. I split it into bytes, top byte first, which gives the same order as the old 21, 20, 19, 18 indexing. The snapshot is taken before ReaderPackMutex is locked, so the two locks never nest. Any other reader of the array probably needs the same conversion and still needs a look. The test for this module already hammers the parser against snapshots and checks that every copy is uniform.